The documentation pictures show how sounds are counted line by line. They do not show that the count now follows the poem, where a haiku is written on three lines, a tanka on two, or a numbered list line counts its poem but not its number or poet. Users reading the docs cannot see what the panel shows for such poems. The docs need pictures of this in both vertical and horizontal writing.

The picture-saving code already has one routine per feature, such as poetPictures and overflowPicture, and saveWindowPictures calls them in order. Each routine builds a Window, sets up the form, and keeps pictures on the Shelf under Docs. Sound counting now works by poem. stanzaOf gathers a block's neighbours up to the blank lines around them, then measures them against a form. None of the pictures shows that yet. I add one routine in the same style. It turns on counting in Mincho with countSoundsInMincho, fills the right pane with three blocks separated by blank lines: a haiku on three lines, a tanka on two spaced lines, and a numbered line with a full-width space before the poet.

The caret goes to block 5, two characters in, which is the tanka's second line. The panel then shows the verdict for a poem that spans two lines. The routine saves poems-vertical.png, runs VHClick to switch the writing direction, and saves poems-horizontal.png. I call it after poetPictures so the order still follows the features. The form setting stays at its default of automatic, so no form menu is needed. The behaviour itself is already pinned down by the command test and the mora tests. The pictures only need to render.